When a script runs a plain download (four arguments, stderr not a terminal) and the address turns out to be gone, the tool then loads its full Qt module. That module asks the same address again before it turns to the web archive. The dead site gets a second request for nothing and the run takes longer. The address should be asked only once. The archive should be consulted using the reason already learned, and the final message should still carry that reason, such as the 404.

Today `cli::RunPlainDownload` in the launcher tries the transfer without Qt. When `outcome.addressGone` is set it returns nullopt, and its comment says the full command "tries the address once more". `runToolModule` then calls `clipvault_tool_main(argc, argv)`, which calls `RunCli`, and `RunDownload` calls `TransferShowingProgress` again. The launcher's knowledge is simply dropped at the module boundary. Nothing crosses it but argc and argv.

I'll carry the reason across instead. `RunPlainDownload` fills a `std::string& gone` with `outcome.error`, and `main` passes it on. The module entry gains a `const char*` parameter, null when nothing was found, so an empty reason counts as nothing found. `RunCli` takes a `QString` and sets it on `CommandLine` before dispatch. When that field is non-empty, `RunDownload` builds a failed `TransferOutcome` with addressGone set instead of transferring, so the archive branch and `noArchive` handling stay as they are. I prefer this to an environment variable or a hidden option because an option could be passed by a user and would show up in parsing. The `ToolMain` typedef and the exported signature must change together, or the call through the pointer that dlsym returns breaks.

The test should serve a 404 on a counting handler with archive busy answers off. It runs the real CLI binary, whose stderr is a pipe, so the plain path runs. It should check exit code 1, that stderr contains "404" and ends with ", and the web archive has no copy", and that the site was asked exactly once.